The per-search scan settings are written as bare positional braces such as {kZeroCells, kZeroIterations, true, true, true}. With three booleans in a row, nobody can tell which flag is which without counting fields against the struct, and a swapped flag would quietly change which cells get refined. The zeros/intersections configuration is also written out twice. I want each search kind's settings to be readable at a glance, duplicated only once, and unchanged in behaviour. I'd also like a note on where the root and turning-point refinement algorithms come from, so they can be checked against their source.

Right now SettingsFor builds a ScanSettings from positional aggregate initialisers. The three trailing bools are sign_test, direction_test and needs_small_value. Zeros and Intersections get all three true, Extrema gets only direction_test, and Inflections gets only sign_test. The switch's fall-through return repeats the Zeros tuple literally. Nothing is wrong functionally. The problem is that a transposition between the boolean fields would compile cleanly and be very hard to spot in review.

I'll give every ScanSettings member a default: cells and iterations default to the zero-search constants, and all flags default to false. Then I'll use designated initialisers, so each kind names only what it turns on. The shared zeros/intersections configuration becomes one constexpr value returned from both places in the switch. Designated initialisers must follow declaration order, which the member order already allows. Adding defaults keeps the struct an aggregate in C++20, so brace initialisation still works.

An alternative is named factory functions or an enum bitmask for the flags. That is heavier than needed for four cases, and the designated form reads fine. I still spell out cells and iterations explicitly in every case, even where they match the defaults, because which grid and iteration budget each kind uses is the point of the table. Probably other code builds ScanSettings positionally too, and that is worth a quick search. Any such call still compiles, since positional aggregate init is still allowed, but it should be converted for consistency.

I'll also add citation comments above RefineRoot and RefineTurningPoint pointing to Brent's 1973 book: chapter 4 for zero and chapter 5 for localmin. The routines themselves stay as they are.

A test should pin SettingsFor's output for each SearchKind field by field: cells, iterations and each flag. That way the restructuring is shown to preserve the old values exactly, especially Extrema's and Inflections' distinct iteration counts and single flags.